When outputs are written at a different sample rate, the markers in the WAV's LIST chunk still count samples at the old rate. The lengths stored in labelled-text ("ltxt") entries then point at the wrong spans. Each labelled text's sample length should be rescaled to the same span at the new rate, and everything else in the chunk should stay byte-for-byte as it was.

The list-info class keeps its raw sub-chunks in m_subChunks and derives m_labels and m_texts from them. There is no way to move an ltxt's sample length to another rate. Cue points and sampler loops are being rescaled with the shared ScaleSamplePosition helper, and RescaleMarkers calls a list-info rescale too, so this class needs a matching ScaleToRate. I don't want to rebuild an ltxt from its parsed form, because that risks losing purpose codes, text or padding. Instead I parse it only to read sampleLength, then patch bytes 4 to 7 in place, little-endian, right after the cue id. Because Append probably regenerates labels and texts, I swap the sub-chunks out, clear the derived lists, and append each one back.

Edge cases: a non-ltxt sub-chunk, or one that fails ParseLabelledText, passes through untouched. A fromRate of zero leaves positions as they are, and values that overflow clamp to 32 bits. A test should check the rounded length, that the other bytes stay unchanged, and that the order of the sub-chunks is kept.